The connection settings tests cover the detected serial ports in two places. One test checks detection and how the stored name picks its entry. A separate test builds its own port list and settings object again just to check picking an entry by index. The duplication makes the suite longer and splits one behaviour across two tests. I want a single test that covers detection, exact-match selection and choosing by index. It should confirm three things: an index out of range changes and writes nothing, choosing an entry stores its name (non-ASCII included) and signals once, and choosing it again does nothing.

Today detectedPortsAndTheIndex sets up three ports: ttyUSB0, ttyACM0 and a by-id path containing "Zähler". It runs detection, which signals every time, and checks that the stored name selects index 1. It then sets several serial port names to show that only an exact match yields an index, ending at seven signals and an eighth from an empty redetection. foundPortsIndexWrites repeats the setup with two ports and checks the write side. Indices -1, 2 and INT_MIN do nothing. Setting the property to 1 stores the UTF-8 path and signals once, and setting 1 again is silent. Both tests exercise the same settings class and the same detection, so the second adds setup rather than coverage.

I'll fold the write checks into the first test at the point where the list holds three ports and the index is 1. The out-of-range set becomes -1, 3 and INT_MIN, since 3 is now one past the end. After those calls the signal count must still be 3, and writes() must hold only the single cxn.serialname entry already there. That entry is probably from the test's earlier name setting, so the assertion pins "no new write" rather than an empty list. Next, setting foundSerialPortsIndex to 2 through setProperty must succeed, store the by-id path as its UTF-8 bytes, report index 2 and bring the count to 4. Calling setFoundSerialPortsIndex(2) right after must leave it at 4.

That index selection replaces the old step where setSerialPortName picked the "Zähler" entry. The later steps (ttyacm0 in the wrong case, the ttyACM prefix, then the empty name) each give -1. They still end the count at 7, so the final assertions and the redetection count of 8 stay as they are. Going through setProperty keeps the check that the index is a writable property, which QML relies on. The comment over the test should say that picking an entry stores its name.

This follows the same consolidation in the neighbouring test files, where per-test helpers and duplicated rigs are being folded away. I only need to make sure no other test here depended on foundPortsIndexWrites' two-port setup. Nothing in the settings code itself needs to change.